When a batch run places its converted files in the output folder, a row can be reported as written even though the file's new name might not survive a power loss. The final folder flush is not checked, and the data flush up front covers the whole file system at once. A converted file can also silently replace a device, pipe or other non-regular entry that happens to have the target name. Each row should report success only when its file's data and its name are on disk. Only an existing regular file may be replaced, matching what single-file saves already enforce.

Today `PlaceFiles` starts by calling `SyncFileSystem`, which opens the output folder and runs `syncfs` on it. If that fails, every written row is failed with "ファイルをディスクに書き込めません". Each temporary file is then renamed onto its target. At the end `SyncFolder` runs `fsync` on the folder and ignores the result. So a row stays `Written` even when the renames may not be durable. If the folder cannot be opened at the end, nothing is synced, and nobody is told.

The gap is at the end. The folder sync is what makes the new names durable, and its result is dropped. I also want to move away from `syncfs`. It flushes everything on that file system, not just our files, and I am not confident its error reporting reflects our files on every kernel. The replace-file path already flushes the temporary file with `platform::SyncOsPath` and then deals with the folder through `CFolderSync`. Reusing those two here removes the local helpers and gives the batch path the same behaviour as single-file saves. A per-file flush costs more than one `syncfs`, but each result then belongs to one row.

The plan is to open a `CFolderSync` on the output folder before any rename. If the open fails, no file gets placed. That avoids renames we could never make durable. Inside the loop, the stop check still comes first and keeps its "interrupted" reason. Next, a missing folder handle or a failed `SyncOsPath` on the temp file fails the row with the shared not-on-disk message, and the temp file is removed as before. Rows that are renamed successfully are collected. After the loop, if any were placed and `folder.Sync()` fails, those rows are switched to Failed with the not-on-disk reason. Those files do already carry their new names at that point; the row status just reports that their durability is not assured. When nothing was placed, the sync is skipped.

For the target check, I will `stat` the converted OS path before renaming. If it exists and is not a regular file, I treat it like a failed path conversion: the row fails with "ファイルを置けません", the temp file is removed, and the folder, device or pipe stays untouched. A `stat` that fails, typically because nothing exists yet, lets the rename go ahead. `stat` follows symlinks, so a link to a regular file is still accepted. This matches the refusal `CReplaceFile::Open` now applies.

Other changes are small. I need `sys/stat.h`, `CFolderSync.h` and `FolderOps.h`, and the two file-local sync functions go away. The not-on-disk message is built once and reused in both places. Whether `CFolderSync::Open` takes a folder path directly, as opposed to `OpenFolderOf` for a file, is worth a quick look in its header.

Tests should pin down four things. First, a target name held by a FIFO or a subfolder gives a Failed row with the placement reason, and the FIFO or folder is still there afterwards. Second, an existing regular file is replaced. Third, when the output folder cannot be opened for syncing, every written row fails, no target appears, and no temp file is left behind. Fourth, an interrupt still takes precedence with its own reason. Making `fsync` fail on demand probably needs a fault hook, if the project has one. With such a hook, a failing folder sync should turn exactly the placed rows into failures and leave earlier failures' reasons alone.